Some shortcut code keeps borrowed references while it runs things that can run user code: dict lookups with user keys, attribute lookups, str(), calls. That user code can empty or replace the owner and free the borrowed object. Borrowed references need to be held strongly across such code, and the rule should be written down once for both modules.

In several places the shortcuts take a borrowed pointer and keep using it across code that can run Python. rebound reads module_slot().ptr() and then does namespace lookups whose key comparisons can call a user __eq__. That __eq__ could import the module afresh and let the old object go. loaded_attribute and the ParameterWalk constructor take the raw result of PyDict_GetItemString on sys.modules and then call PyObject_GetAttrString or torch_shortcuts_allowed on it. A fix at each site alone would not stop the next site from repeating the mistake, so I want the rule stated in the header comment both modules include. It should name the borrowing sources and the kinds of code that can run user code. It should also say that the object being searched is held for the whole lookup.

In the code, the fix is to hold the object. rebound keeps a py::module_ from ns(). A small loaded_module helper returns sys.modules[name] as a py::object built by reinterpret_borrow, so the reference count goes up. The range-for over py::list or py::tuple still needs checking. A test should have a key's __eq__ drop or replace the owner in the middle of a lookup and confirm nothing is used after it is freed.